The engine still tracks requests, WebSockets, socket watches and the curl multi handle directly. That spreads its bookkeeping across many members and makes out-of-memory recovery and idle checks fragile. The work should split into focused components, and the loop's behaviour must stay the same.

Right now step_loop catches std::bad_alloc escaping io_.run_one or io_.poll and recovers by itself in two steps. It calls fail_transfers, then end_websockets with kOutOfMemoryFailure, "out of memory" and true. idle() checks active_, websockets_, watches_ and want_timer_ one by one. The header is moving that state into a JobRegistry (jobs_), a CurlDriver (transfers_), ConnectionCare and QuicRefusals. So these call sites should ask the components instead of reaching into the old sets. idle() becomes "not stopped, no jobs, and the driver is not watching anything", where watching() probably covers both the socket watches and the pending timer. Recovery becomes a single fail_all(), so the order and scope of failing transfers and WebSockets live in one place.

I'm dropping the comment's note that the WebSockets' streams can go too. fail_all should still tear those down, and I need to check that it does, with the same status and message. Tests should pin down that an injected bad_alloc inside a handler fails every pending request and WebSocket with the out-of-memory status, and that the loop keeps serving later requests afterwards. They should also check that idle() is false while any job exists or libcurl still has a socket or timer pending.